A tutorial popup can be marked as seen for a frame the player never saw. Today that happens when the device is lost, when the present fails, or when the game is already shutting down. The popup's "shown" flag then gets saved and the tutorial never comes back.

A frame should count as shown only if the device actually presented it to the window, and only before the game was asked to end. The renderer's frame number should also move on only for presents that succeeded.

TutorialPopup::NoteShown decides the popup was seen by comparing the renderer's current frame number with the frame it was drawn in. That number advances in AfterDisplay when the window target was presented. But the target's Present returns nothing, so the DX back end has no way to report a refused present. Probably Display treats every call as a shown frame, including one made while the device is lost or while a scene is still open. Counting frames also cannot tell apart a frame presented after a quit request, such as the window closing. That frame reached nobody, because the player has left.

I will make Present return false on failure and pass that result into AfterDisplay. I will also keep the last frame that was really shown as its own optional record, which is left unset until a frame has been shown, and expose it through HasShownFrame(frame). That way the popup asks the question it actually means, instead of inferring it from the frame counter. The window's on-demand redraw in the screen manager should also stop presenting once the game loop is asked to quit.

The DX renderer test should pin down three cases with the frame number and HasShownFrame. A good present advances the frame and marks it shown. A lost-device Display and a Display inside BeginScene do neither. After EndScene, the next Display advances and marks it again.